The install panel's free-space line names the install folder itself, but the free-space figure belongs to the whole file system that folder sits on. On Linux that reads wrongly. The line should name where that file system is mounted, or name no place when that is unknown.

Right now EngineState keeps only free_space, the bytes free on the install folder's drive. The view passes the folder path to free_space_text, so the panel can only name the folder. I'll add a free_space_place string next to free_space. It holds the mount point, and an empty string means unknown. Every place that sets free_space has to set it too: new_engine, point_at_folder, apply_install_outcome and fetch_file_list. Otherwise an old mount stays on screen after the folder changes. The platform's mount_point hook is optional and may return nothing, so both cases must give an empty string rather than a stale value. The install view then passes state.free_space_place to free_space_text.

While I'm in this header, TwoFactorState moves out to core/twofactor/state.h, since the code step's screens and the settings page will add to it. The sign-in test now expects the login on code_step rather than beside it, so I need to check that state.h carries it there. Tests should check that pointing at a new folder refreshes or clears the place, and the sample states should show a real mount such as /home.